The processing-choice dialog and the TWAIN parameters dialog each carry their own screen-centring code. The two compute the centre in slightly different ways, so they can drift apart. The processing dialog also hardcodes "OK" and "Cancel" instead of using the shared application texts. Dialogs should centre themselves the same way, and their button captions should come from one central place.

In TDialogoProcessing::showEvent, I first call QDialog::showEvent. Then, if screen() returns a screen, I move the dialog to the centre of availableGeometry minus half its width and height. TDialogTwainParameters does the same job by subtracting rect().center() instead. These are two hand-rolled versions of one idea. They give the same result only as long as the rounding and offset conventions happen to agree, so I want a single shared helper, CentreOnScreen, declared in app/DialogPlacement.h. Both showEvent overrides will call it. With the helper in place, neither file needs QScreen any more, and that include goes from both. The helper has to keep the guard for a null screen, because a dialog shown before it has a screen must not crash. In the processing dialog, UpdateOk still runs after placement. The TWAIN dialog keeps its FShownBefore early return, and centring stays ahead of that return.

While I am in the processing dialog, I'll take the button captions from AppTexts::kOkButton and kCancelButton instead of the literals. I need to check that those constants exist, or add them. A test should show the dialog and check that its geometry is centred within the screen's available area. It should also check that the button texts match the AppTexts values.